On the report pages, texts collide with the frame and the graphs. On the division page, a sample's label can run into the tick texts at the top of its graph, especially in landscape cells where there is little room above the graph box. The page number above the frame can also come too close to the frame line. Each text should keep its own room, so the printed report stays legible.

Today the page number is drawn with its top fixed at top - 45 above the frame, whatever the text's height. In a tall font, or where page units are stretched, it can come nearer the frame than it should. I want a helper in this header, TopAboveFrame, taking the canvas, the frame's top and the text. It returns top - 45, or a higher top where the text would come nearer than 6 units to the frame. DrawPageNumber's comment then points to it. The title and other texts above the frame can probably use the same helper, but that needs a look.

The division graphs print the sample label at cell.top + 30 after the graph is drawn. DrawReportGraph knows nothing about the label, so the tick texts and the label can overlap. The label should be placed first, and its box passed in so the graph's texts avoid it. I give DrawReportGraph a std::span<const TextBox> keepClear that defaults to empty, so callers on page 1 stay unchanged, and forward it to DrawGraphBox, whose signature has to grow too. Tests should cover a landscape division cell with few samples, where the label must not overlap the tick texts. They should also check that the page number keeps at least the 6-unit gap from the frame.